The test suites each keep their own helpers for capturing what an operation raises. The file tests have a private helper that returns bare error text and marks coded errors with a "coded error: " prefix. The engine and schema tests use a different helper whose strings read "ok", "code N: …" or "text: …". The temp-directory utility also sits under foundation. I want one shared set of test helpers that every suite uses, with a single outcome format, so that expected messages such as the cannot-access text are written the same way everywhere and do not drift apart.

In this file, TextErrorOf runs the lambda and catches CErrX first, returning "coded error: " plus GetText(). It then catches CErr and returns GetText() alone. If nothing is thrown it returns "no error". Every expectation builds "Cannot access file '" + path + "'." by hand. The engine tests already compare against testing::CannotAccess(path) and use testing::Outcome, which yields "ok", "code N: …" or "text: …". So the same failure is spelled two ways depending on which suite checks it. The file tests also depend on foundation/testing/temp_dir.h, while the engine tests pull their helpers from engine/tests.

I'll gather these into a top-level testing area: testing/outcomes.h for the outcome capture and CannotAccess, and testing/temp_dir.h for TempDir. The capture function becomes testing::Raised, and every suite moves to it. I could keep TextErrorOf and only swap the include. But then this file would still build its own message strings and use a format no other suite shares, which is the drift I want to remove. Adopting the shared format means the file tests compare against CannotAccess(path) like everything else, and one helper owns the message text.

The edge case is the overlong-path test. The error text is stored in a buffer of kErrorTextCapacity, so the bare message comes back cut to kErrorTextCapacity - 1 characters. Raised puts a prefix in front of that stored text, so the expected value has to be CannotAccess(longPath).substr(0, 6 + kErrorTextCapacity - 1). The 6 is the length of the "text: " prefix, which is added after truncation and is not part of the stored text. The engine's MissingFileAndOverlongPath test already uses that exact form, which confirms the arithmetic. The other checks in that test stay as they are: the file must not be created, and GetName() must be kMaxPathLength long. Directory-open, short-read, missing-file and write-after-close cases all become plain comparisons against CannotAccess with the right path. The short-read case is named for code 60002, but its expected value stays a CannotAccess message, so I won't change what it checks.

Elsewhere, each file that includes engine/tests/engine_test_util.h, engine/tests/pdb_builder.h or foundation/testing/temp_dir.h needs its include moved to testing/outcomes.h, testing/pdb_image.h or testing/temp_dir.h. Each `using testing::Outcome` becomes `using testing::Raised`. The load/save suite can drop its hand-written directory Listing in favour of a shared testing::ListDirectory, along with its <algorithm> include. The build files for the test targets probably need the new testing directory on their include path and in their link dependencies; that still needs a look.

The tests should pin the exact strings: "ok" for no throw, "code N: …" for coded errors, "text: …" for plain ones, and CannotAccess matching what CFile really raises. The truncated overlong-path message must still match once the prefix is accounted for. These rewritten expectations are what show the shared helper captures the same errors the local one did.